The welcome window loads its cover picture through Qt's generic loader and has the label stretch it on every repaint. The cover should load through the shared picture reader used elsewhere for data-folder images. It should be fitted to the image area once at startup, so drawing the label stays cheap.

Today TBienvenida::FormCreate checks that the "portada" file exists and that ImagenPortada is reserved. It calls ImagenPortada->load(ruta) and hands the result to Image1 as a pixmap. How the label then fits the cover depends on its scaledContents setting, which I need to check. If it stretches, the label rescales on every paint. Some other picture loads, such as PictureBox::loadPicture, are moving to platform::CargarImagen. That reader decodes uncompressed 24-bit bitmaps directly and sends everything else to Qt's readers. Its contract is to return false and leave the destination untouched on failure, so the existing guard stays valid.

After loading, I copy ImagenPortada, scale it to Image1's size only when the sizes differ, and turn off setScaledContents. I scale with IgnoreAspectRatio and smooth filtering, so the cover still fills its place as before. The copy leaves ImagenPortada at its natural size for anyone else who reads it. A test should pin down a cover whose size already matches the label, so no scaling happens, and a file that is missing or unreadable, which leaves the label without a picture.